When I close a modified archive and choose Save, I'm always asked for a file name, even if the archive already has one. An archive with no samples offers Save too, which can't work, so I can't close it cleanly. Closing should save in place and offer only what can actually be done.

Today `maybeSaveChanges` builds the name from `documentName()` or "Untitled". It asks `askSaveChanges` and on Save calls `saveAs()`, which opens the file dialog whenever there are samples. For an archive with no samples, `saveAs` shows the `kNoSamples` error and returns false. So Save at close cannot succeed, and the window only stays open. I'm splitting File, Save into a `save()` that writes to `documentPath()` when there is one, and falls back to `saveAs()` when there isn't. The close prompt should call that same `save()` so both paths behave alike.

For an empty archive I ask `chooseAnswer` with only a Discard choice. Choosing it closes; dismissing the prompt keeps the window. The name comes from `shownName()`, which probably gives the same "Untitled" fallback in one place. Tests should cover three cases: a saved, modified archive closes without a file dialog; an untitled one still gets the dialog; and an empty one is never offered Save.